The SNTP client trusts any reply that passes the packet checks. If a reply says the server sent its answer before it received the request, or held the request longer than the whole round trip took, the computed offset is nonsense, but the clock is still set from it. Such replies should fail with the usual "not synchronised" error and leave the clock alone. Callers also need to pass their own report hook for a single exchange instead of changing the module-wide one. The carry-forward and millisecond rounding used when setting the clock should be shared with the broadcast path.

Today `SntpExchange` asks the server, runs `CheckSntpReply`, and passes the three reply timestamps and the arrival time straight into `ComputeSntpResult`. Then `SetClock` applies the result. Nothing checks that the timestamps fit together. A server with a broken clock, or a reply that is somehow stale, can report a receive timestamp after its transmit timestamp. It can also report a holding time (t3 − t2) larger than our whole round trip (t4 − t1). Either way the offset and delay come out as garbage, and we write that garbage into the system clock.

I'll add a check that runs after `CheckSntpReply` succeeds and before any computation. It rejects the reply if the holding time is negative, or if it exceeds the round trip by more than one millisecond. The one-millisecond slack is there because the two intervals come from different clocks with different resolutions. A server holding for about as long as the whole exchange is plausible on loopback, and it must not be rejected. The comparison is strictly greater, so a difference of exactly one millisecond still passes. On failure I set `kNotSynchronisedText` and return early, so `SetClock` is never reached and the clock stays untouched. Reusing that existing text means callers see a failure they already handle. I'll pull the three host-form timestamps into locals first, so the check and `ComputeSntpResult` read the same values.

Both differences are computed in unsigned 64-bit host form and then read as signed. That keeps the check correct when t1..t4 straddle an NTP era boundary: a small forward step across the wrap still reads as small and positive, not as a huge number. A plain unsigned comparison would never find the holding time negative. Checking only t3 < t2 would miss the "held longer than the round trip" case entirely.

The carry-forward in `SetClock` takes the new time, adds the time elapsed since arrival, adds half a millisecond so the truncating calendar conversion rounds, and converts. The broadcast receiver needs exactly the same thing. It currently sets the clock straight from the transmit timestamp and ignores how long ago the packet arrived. So I'll move the rounding constant and the arithmetic into a shared helper next to `NtpTimeToCalendar`, and call it from inside `SetSystemTimeFrom` here. That way the clock is still read just before the set. The unicast result should not change. Wrap-around sums keep it correct across an era boundary as before.

For the report hook, `CurrentSetup` will take the caller's `SntpReportCallback` and use it when it is set, otherwise fall back to `report_callback` under the same lock. `SntpExchange` gains that parameter. Its declaration and every caller need updating, probably with an empty default so existing calls compile unchanged. The TIME client is getting the same per-call fallback, and the two should behave alike.

Tests should pin down the following:
- A reply with transmit before receive fails with the not-synchronised text and sets no time.
- A reply whose holding time exceeds the round trip by more than a millisecond is rejected.
- Holding equal to the round trip plus exactly one millisecond is accepted.
- An exchange whose timestamps cross the era boundary is still accepted and sets the right time.
- A per-call hook receives the report while the module-wide one does not.
- With no per-call hook, the module-wide one is still called.
- The existing SetClock rounding expectations still hold.